The command-line tool makes exactly one label per run, so producing many labels means starting it again and again. Users want a batch mode, chosen with --batch FILE (optionally --batch-tsv), that reads many texts at once and writes one label per line. Per-line errors should be reported by line number.

Today the header declares run and configureBarCode but not readAll; readAll and its readFile helper sit inside the anonymous namespace of the job source file, so nothing outside that file can use them. The single-label path lives inside run, and engine setup probably happens there too, once per invocation. A batch driver in its own file needs three things: a way to read the batch file or standard input with the same error messages, a way to make one label from already-checked options, and engine setup that is done once for the whole batch rather than per label. I will declare readAll, installEngine(pdf) and runLabel in this header. readAll moves out of the anonymous namespace, and readFile stays private.

Labels may be made at the same time, and they share the text metrics and the PDF font services. So installEngine has to run once, before any label, and runLabel has to stay re-entrant after that. I will document both in the comments. runLabel takes its own err stream, so each label's messages can be caught and prefixed with its line number. The parser also needs changes: --batch-tsv without --batch must fail, and with --batch the usual text checks are skipped. Tests should cover readAll's messages for stdin and for a folder, per-line error prefixes, and matching output from concurrent labels.